Claiming a file costs more system calls than it needs to. After opening the file, Claim asks for the descriptor's status a second time just to confirm that the path still names the same file, even though that status was already fetched and checked during the open. Claims are frequent, so the extra call should go, while the check itself stays exactly as it is.

Today `FileClaim::Claim` opens the path with `OpenRegularFile`, runs the test hook, and takes a non-blocking `flock`. It then calls `SameFile(fd, path)`, which does an `fstat` on the descriptor and an `lstat` on the path and compares `st_dev` and `st_ino`. `OpenRegular` already holds a `struct stat` for the entry it accepted, so the `fstat` repeats work. I'll give `OpenRegularFile` an optional `struct stat*` out-parameter that defaults to null. `OpenRegular` fills it just before returning the descriptor, and `SameFile` compares that saved status against a fresh `lstat`. The `lstat` after the lock is the part that catches a rename or replacement, so it has to stay. I'll leave `OpenRegularFileAt`'s signature alone.

I still need to confirm that the `st` copied out describes the opened descriptor and not only the pre-open `fstatat` of the path. The header promises "the descriptor's status as checked", so `OpenRegular` probably refreshes `st` from the descriptor after opening, but I should verify that before relying on it. One edge case changes: a failing `fstat` used to make `SameFile` return false, and that failure path no longer exists. A failing `lstat` or a dev/ino mismatch still returns false with errno `ENOENT`. A test should use `SetClaimOpenedHookForTests` to rename a different file over the path after the open, and expect Claim to fail with `ENOENT`. A second test should check that an untouched path is still claimed.